xanarc currently reduces a run to one good/failed count, with password skips as a side note, and ends with the same exit status for every kind of trouble. That is not enough for scripts. They need to know why an item was not handled: the file already existed and was kept, the password was missing or wrong, the data is damaged, the method is not supported, the system refused the write, or the disk filled up. Each cause should get its own exit status. Archives coming from a pipe or from standard input ("-") should be readable. A damaged archive whose directory has to be rebuilt should be reported as damaged instead of being read silently.

Today the header offers a TItemTally struct with Selected, Good and Skipped counters, where Failed is Selected minus Good. So an item skipped for a password counts as failed, and nothing else about the cause survives. SummaryLine turns this into "2 of 3 items extracted, 1 failed (1 skipped ...)". OpenForReading takes a plain path and returns false after reporting, and the commands turn that into ExitTrouble. The test command builds its verdict text inline from SkipFile and the exception message. The list command has no notion of damage and no way to report it.

The root problem is that every unfinished item collapses into one bucket. I want an outcome per item instead, a TItemOutcome enum. Done, KeptExisting and SkippedForPassword are the non-failures. BadData, Unsupported, Refused, DiskFull and NotReached are the failures. The tally then keeps a count per outcome plus a total. Skipped is KeptExisting plus SkippedForPassword, and Failed is whatever is left. I considered adding more integer fields to the old struct, but an array indexed by the enum keeps Add trivial and lets ExitStatus ask for any one cause by name. The summary moves onto the tally, and it only names the skip reasons that actually occurred.

Classifying a failure needs care. FailureOutcome looks at the system's reason string first. A non-empty reason is DiskFull if it equals DiskFullText(), and Refused otherwise. Next, neDeflate64 or a method that MethodDecodes rejects counts as Unsupported. The create-file and create-directory errors count as Refused. Everything else is BadData. FailureText puts the reason in front of the message. For neBadItemData with a reason, the archive is not to blame, so the text is just the reason followed by "the item is not written".

The exit status needs the archive-level facts too, so TRunVerdict bundles the tally with DamagedArchive and NoMatch. The order is deliberate. Disk full comes first because it can affect every later item. Damage, whether from the archive or from item data, comes next, then unsupported items. Password skips give the bad-password status only when nothing at all was done, and otherwise a warning, the same as any other failure. NoMatch applies only when everything else was clean. The exit constants probably live in Command.h, and I need to check they exist with these names.

Reading from a pipe means spooling, because a ZIP is read from its end. TArchiveFile keeps the name as given, for messages, and a readable path. When it copies to a temporary file, it holds that file through a TUnfinishedFile so an interrupt removes it too. It is non-copyable for that reason. Failures become an EArchiveError exception carrying a status, instead of bool returns. That also changes OpenForReading: it now throws, and its true result means the directory was rebuilt from local headers, which it announces on stderr together with the item count. The callers in test and list, and probably extract and whatever top-level handler catches EArchiveError, must be updated, and the ExitTrouble returns go away.

Tests should pin down the following. The exact summary wording, including the singular "existing file kept" and the combined skip reasons. The precedence in ExitStatus, for example disk full beating damage, and password-only skips versus mixed runs. FailureOutcome mapping a disk-full reason, a refused write and an unsupported method correctly. A folder or a missing file raising EArchiveError. Standard input being spooled and the temporary file being removed afterwards.